The sound module's header and its callers do not match the project's formatting. A trailing comment is out of column, and the ReplaceSound declaration, definition, call, and a handler macro wrap at a narrower width than the configured limit. This causes noise whenever the formatter runs. Bring them into line without changing any behaviour.

Most of the sound code already follows the formatter's settings, but a few spots were hand-wrapped. In the SoundSystem struct, the comment on temp_dir sits thirteen columns short of the comment on the random member below it, so the two do not line up. The ReplaceSound declaration breaks its parameter list after `int index` even though `const std::string& file` fits on the first line within the wider limit the formatter uses. The same narrow wrap appears in the definition and in the sound_replace call. The continuation backslash on the TB_SOUND_RESOURCE_HANDLER macro is also out of column with the other lines of that macro.

I will apply the formatter's output instead of re-wrapping each spot by hand, so the next run leaves these files alone. Only whitespace and line breaks move. Signatures, the bounds check in ReplaceSound, and the call arguments stay exactly as they are, so no new test is needed. The existing build and tests only need to keep passing.